Signal connections are now owned handles, so the message-hook subclass tests that call `MsgCome.Connect` and discard the result no longer keep their recording handler attached, or at least no longer compile cleanly. The handler that fills `beforeMessages` and `afterMessages` must stay connected for the whole test, or the counts are meaningless.

`Watch` attaches a lambda to `subclass.MsgCome` that pushes each message into `beforeMessages` or `afterMessages` and forwards to the optional `handler`. The return value of `Connect` is thrown away. With the signal type now returning a connection object, probably one that disconnects on destruction or is marked nodiscard, that temporary ends the subscription at once. Every message count in this fixture would then read zero. The same problem shows up in every test file and in `cSetStyle`, so I am fixing them together.

A member on the fixture would work here, but many other tests connect from inside test bodies and helpers. So I use the shared test holder from the test-window support header and add its include. `cSetStyle` is production code, so it keeps its own `connections_` member instead. `Watch` can be called on other subclasses, not just `hook`, so the holder must accept several connections. I still need to check whether the holder is cleared between tests and whether it is fine for a held connection to outlive the signal it came from. The existing tests that check before and after message counts and the `handler` hook should pass again as they stand.